The player state has no place for the daily card-turning draw, so the game cannot track or show a player's welfare-house draw for the day. The player object should own that draw state and expose it, the same way it exposes talents, the item viewer and battle-race requests.

The player class already holds per-player subsystems as plain members with accessors: m_Talent through GetTalent, m_ItemViewer through GetItemViewer, and a battle-race member through GetBattleRace. Nothing like that exists for the daily card-turning draw. Its state type probably lives in a welfare-house header under item/, next to the npc_shop and item_viewer headers. I will include that header, add an SWelfareHouse member beside m_ItemViewer, and add a GetWelfareHouse accessor next to GetItemViewer, with a short comment. A value member owned by the player follows the existing pattern and keeps the state's lifetime tied to the player. I see no reason to use a pointer or a global.

The state needs a default constructor and a sensible empty value, because the player is probably built before any server data arrives. The code that handles incoming messages and the UI still need to be wired to the accessor, and that needs a look. A test should check that a new player's welfare-house state is empty and that changes made through GetWelfareHouse stay on that player.